The mouse step's timer ticks every 100 ms for as long as a game is open, and every tick wakes the game, even when it has nothing to do. Before the first key is pressed, while the game is paused or inactive, or while nothing is held, the game still wakes ten times a second. That wastes power and keeps the process busy for nothing. The timer should keep its period but stay quiet whenever a tick would change nothing. It must never skip a tick that would change something: a held key, an unused tap, a snack to eat, or a frame to repaint.

Right now runnerTimer_Action polls the keyboard through isKeyDown for the four mouse codes, and for the cat's W, D, S and A codes when the game is not single-player. It moves the piece on the first key that is down and records a letter in direction when diagonals are off. Then it calls checkSnackCollision at the mouse's cell and requests a repaint. m_runnerTimer is set up as a Multiple timer with a period of 100, so this runs on every tick whether or not any of it matters.

The timer can take an idle test, and I want to give it one: a const mouseStepIsIdle that returns true exactly when a step would change nothing. The hard part is making it agree with the step without running it. isKeyDown uses up a pending tap, so the test cannot call it. KeyState needs two read-only questions: isHeld for one code, and hasTaps for any press still waiting. For snacks, checkSnackCollision acts when a snack lies at the cell or when none is left and the level ends. c_game gets hasSnackWorkAt to say exactly that. The repaint request only matters if the frame is out of date, so the last check is frameIsCurrent.

The order of the checks follows the step. A pending tap keeps it awake even while paused, probably because the step forgets taps before any early return. Paused or inactive is otherwise idle, and so is having no board. I still need to read the top of runnerTimer_Action to confirm both of those. A non-empty direction is work, since the step clears or rewrites it. The cat's keys count only when the game is not single-player, which mirrors the step's own condition. To keep the step and the test from drifting apart, I pull both code lists into mouseKeyCodes and catKeyCodes and use them in both places, in the same up, right, down, left order.

I considered stopping the timer and restarting it from key events instead. But the step also does work that no key starts: a snack under the mouse, a stale frame, a direction left over from the last step. Deciding that at tick time from the state itself covers all of these in one place, and the period never changes.

Edge cases to check are a tap of a key the step never reads, the last snack gone, a frame left stale after a piece is moved by hand, and the cat's key held in both modes.

The test should build a table of situations and check two things for each. First, runnerTimer().isIdle() must match the expected answer. Second, running runnerTimer_Action must change the observed state exactly when that answer is false. Each case first sets up the board and the globals, then lets the game timer fire so the frame starts current, then sets up what the player did since. The observed state is the mouse and cat positions, the direction, the score, the level, the snack count, pending taps, whether the frame is current (read through the game timer's idle state) and whether the window closed. Each busy case must be one that a tick really changes, so the test proves the idle test is neither too eager nor too cautious.